The fixture input form TfrmDHI030 declares its grid columns' alignment, number format and footer totals as packed strings such as "format=,0;footer=sum". A typo in one of these strings goes unnoticed until the form runs. The columns should be declared with explicit, checkable options instead, and should look and total exactly as they do now.

Right now four of the five columns in this form's SetFields list carry their display options through InputField's With(), which takes a semicolon-separated key=value string. FIXTURE_CODE is centered and counted in the footer. SALE_AMT, TODAY_CNT and FIXTURE_CNT are formatted ",0" and summed in the footer. These strings are opaque to the compiler, so a misspelled key or a stray separator quietly drops a footer total or a format. The sibling goods-input forms (TfrmDJI010/020, TfrmDII010/020/030, TfrmDGI050) are moving to the typed builder calls Center(), Format(), FooterCount() and FooterSum(), so this form should follow the same style.

I replace each string with the equivalent chain of calls and keep widths, ReadOnly and order as they are. Each call has to match the string it replaces: ",0" stays ",0", and sum stays distinct from count. A quick check should confirm that the footer still shows the row count under 품목코드 and the sums under the three numeric columns, with setFooterVisible(true) unchanged.